The next line number in a grid is worked out from the highest number already in the number column. When a cell holds a number larger than a line number can hold, the result overflows and becomes garbage. It should stay sensible, and numbers should be read the same exact way as elsewhere.

Today NextLineNumber reads each cell in number_col for rows 1 through line_count, stopping before grid.Rows(). It reads them with ToLocaleDouble and truncates any larger value into a long. It then returns highest + 1 cast to int. A typed value beyond the long range makes that conversion undefined, and anything above INT_MAX wraps when cast to int. The surrounding code is moving from doubles to numbers::Decimal for quantities, weights and comparisons, so I read the cell with ToLocaleDecimal and take its WholeUnits as a long long. I clamp the candidate to INT_MAX - 1, so a huge entry counts as the highest line and the result stops at INT_MAX rather than overflowing.

Some edge cases need care. Fractional entries probably truncate as before, but that depends on how WholeUnits rounds, and I still need to check it. I also need to check whether WholeUnits yields nothing for values past long long. If it does, such a value would be skipped rather than clamped. Non-numeric cells are still ignored, and negative values never raise highest above 0. Tests should pin down that "1", "2" and "5" give 6, that an empty grid gives 1, that text is skipped, that rows past line_count are skipped, and that a value like "3000000000" gives INT_MAX.